A screen reader user cannot use the version history sheet. The list of versions is not presented as a list, its rows have no names, and nothing says which version is chosen. Keyboard users have no clear way to move between versions either. The list should read as "Versions", with each row named for what it shows and the chosen row marked selected. Tab should land on the chosen row, and the arrow keys should move the choice and the focus together, stopping at the ends. The preview pane should say whether it is a preview or a diff, and of which version.

Today the version rows in the history sheet are probably plain widgets that respond to mouse clicks and nothing more. The "versionRows" container and the "detailScroll" pane likely expose only generic accessible roles without names. I still need to confirm what each row's accessible interface reports. The visible content is already there: the current row has a date text, the saved versions show relative times such as "1 hr. ago", and the selection is known through selectedVersion(). None of it is passed to assistive technology, and the keyboard cannot change the choice.

The list should read as a List named "Versions" whose children are ListItems, the current version first and then the saved versions, newest first. Each item's name should repeat what the row shows. The current row reads as "Current Version, " plus its date text, and the others read as "Version N, <age>". Rows should be selectable, and the chosen one should be marked selected. Navigation within the list should work both ways: indexOfChild and parent must agree with child(). If they don't, screen readers lose their place.

For the keyboard I want a roving tab stop, not making every row focusable. Only the chosen row gets Qt::TabFocus, and the rest get Qt::NoFocus, so Tab enters the list once, at the meaningful place. Up and Down move the selection and the focus together, and the tab stop moves with them, so the row with focus is always the chosen one. I prefer this to letting focus wander separately from the selection. Otherwise the screen reader would announce one row while the pane shows another. At the ends the arrows do nothing. Pressing Up on the current row leaves selectedVersion() null and the focus where it is. A press action on an item should choose it the same way a click does.

The detail pane needs to say what it shows. Its name follows the view mode: "Preview", or "Diff" after setViewMode(Diff). Its description names the entry. In preview mode the description equals the item's name. In diff mode it adds ", compared with the current version". The description has to update both when the selection changes and when the mode changes. I should probably drive both from one place that already reacts to those changes.

Edge cases: with the current version chosen, selectedVersion() is null, so the current row must carry the selected state on its own. Choosing through the press action in diff mode has to keep the diff wording. The events announced along the way (selection, focus, name changes) are checked separately in test_screen_reader_events_x11, so this test sticks to the static tree and its states.

The test should build two versions, older and newer, and open the sheet. It should then check the list role, name, child count of three, item roles and names, selection states, tab policies, and the pane's name and description. After that it drives Down with the keyboard, switches to Diff, presses Up twice, and fires the press action on the oldest item. After Down it checks the selection, focus, focused and selected states, and the pane's description. The exact strings are the contract here, so the test compares them literally.